On the Manage page, the buttons for making a member key, adding a group member and removing a group member show disabled, and so does the set/unset manager control. The same holds for the manager help, member clone URL and API token field interactions. Repository members cannot be managed from the page. These controls should work.

Today buildManagePage disables btnMkey, btnAddGroupMember1, btnRemoveGroupMember1 and setUnsetMan along with saveMemSessionBtn1 and hashtagvalues, because their handlers are not part of this build. I want to declare handlers for those buttons on the form, next to the existing btnAddRepo1Click and getRepoActiveUsers. I also want handlers for the right-click and double-click on the repo group, manager help and API token field, the member clone URL click, and setunsetmanagerExecute. Removing a member also has to remove that member's deploy key on the Git host. I give that its own [[nodiscard]] helper that returns true only when the key was actually deleted, so the compiler warns if the caller ignores a failed delete.

Only saveMemSessionBtn1 and hashtagvalues should stay disabled. The page test needs msg(), so I move it into the shared test context header. The test should pin the key files written under members/, the exact create-deploy-key arguments (including the URL-encoded project path ns%2Fshop), the dialog sequence, clipboard use, and the context menus.